The HTTP exchange reports how a request ended through its own outcome list, and the request code then translates that into its failure kinds through a second mapping. The two lists duplicate each other. Deciding between "no answer in time" and "answer not complete in time", and attaching libcurl's own wording, forces the caller to reach back into the exchange's internals. The exchange should report a finished request's failure directly in the request's own failure terms, with libcurl's words where they help, and leave only the elapsed time for the caller to add.

Today `HttpExchange::run` returns an `End` value, and `endFor` maps libcurl's result code onto it. In the request code, `whyItEnded` maps each `End` onto a `RequestFailure::Kind`. For the certificate, handshake and generic failures it attaches `exchange.failureText()`, and for `timedOut` it asks `exchange.answerBegun()` which of the two time-out kinds applies. So every new distinction costs an enum entry, a case in `endFor`, a case in `whyItEnded`, and possibly another public accessor. `failureText` is public only so that translation can reach it.

The cleaner shape is for the exchange to produce the `RequestFailure` itself. `run` takes a `RequestFailure&`, fills it, and returns true only when nothing failed. The libcurl loop moves into a private `perform` that returns the raw result code. Its early exits become codes too: cancellation becomes `CURLE_ABORTED_BY_CALLBACK`, a multi-perform error or a missing DONE message becomes `CURLE_FAILED_INIT`. The guards in `run` follow the same route: missing handles become `CURLE_FAILED_INIT` and a non-positive `totalMs` becomes `CURLE_OPERATION_TIMEDOUT`. That gives one translation, `failureFor`, from code to kind. I use a small lambda that sets the kind and, when asked, copies libcurl's words into `detail`. Detail goes only to the kinds that carried it before: untrusted certificate, unreadable trusted certificates, failed handshake, and plain failure. A write error that is not over the limit now counts as plain failure with detail, which matches the old `failed` path. I considered keeping `End` and just moving `whyItEnded` into the exchange, but that keeps two parallel vocabularies for one idea. I also prefer a bool plus out-parameter to returning `RequestFailure` alone, because the caller's `if (! run(...))` then reads naturally.

The edge cases need care. A write error after a complete head with no overflow is our own deliberate stop on a non-200, so it counts as success, exactly as before. A clean end without a complete head is cut short. The connection-level codes split on `answerBegun()` between cut short and no connection. Time-outs now choose between `answerNotCompleteInTime` and `noAnswerInTime` inside the exchange. For the `totalMs <= 0` guard, that choice depends on `answerBegun()` being false before `perform` runs. That is probably true for a fresh exchange, but if one exchange serves several redirect hops, its state after the previous hop still needs a look. For missing handles, what `failureText` returns with no libcurl error buffer also needs checking.

`elapsedMs` stays with the caller, because only the request knows when it started. Previously only the time-out kinds got it, through `because (..., elapsedMs)`. Now the caller writes it onto every failure after `run` returns false. That is harmless, since the time-out is what the value describes, and the comment there should say so. The caller also returns `{}` directly instead of going through `failWith`, because `failure` is already filled in place. I should confirm `failWith` did nothing beyond assigning and returning empty.

Elsewhere, the header drops the `End` enum, documents the new `run`, moves `failureText` to private, and declares `perform` and `failureFor`. It now includes `HttpRequest.h` for `RequestFailure`, so I need to make sure that header doesn't include this one back. In the request file, `whyItEnded`, `withDetail` and the `End` alias go away.

Tests should cover each libcurl outcome and the kind it yields. They should pin that detail is present only for the four detailed kinds and absent for time-outs, cut short, too large and stopped. They should check both time-out kinds depending on whether the answer had begun, and that the deliberate early stop on a non-200 head still succeeds. Cancellation before and during a run should give `stopped`, and `elapsedMs` should be set on a timed-out request.